Reading a playlist through an input plugin copies the plugin's whole stream into one buffer before parsing it, so a long list is held twice over. Long lists should be read and merged into the playlist piece by piece, with existing entries keeping their addresses.

Today each `TLine` owns its entry through a `std::unique_ptr<TPlayListBoxItem>` made one at a time in `Add`. The plugin path copies the full byte stream into a string and then calls `ReadPlaylistItemsFromStream` on the target list. I plan to feed the stream to an incremental reader in pieces, parsing into a temporary `TPlaylist`. Parsing straight into the target would leave a half-read list behind if a later copy from plugin memory fails. So I need a way to move every line of one list onto the end of another without copying entries. The entries must keep their addresses and lengths, arrive unselected, add to the total, and leave the source empty through `Clear`. The current index does not change, because lines only arrive at the end. Appending a list to itself has to do nothing. I will grow capacity geometrically so repeated appends stay cheap.

I am also switching the line's owner to a pooled pointer from `PlaylistItemPool.h`, so tens of thousands of entries share storage blocks. Then `ReadForeignPlaylist` and `ListArchive` need to adopt the new reader. The nested-playlist scan should copy each locator only for the call that may replace the list, not all of them up front. Tests should pin several things. An append keeps pointers, the total (a negative length is never counted), the current index and the target's own selection, and it empties the source. Entries kept after mass removal stay intact while freed blocks are reused. Feeding the stream in pieces of any size, including a truncated stream, must give the same entries and total as reading it whole.